The JSON unit interface has no way to replace the calibration a unit stores. There is a way to list stored calibration names for SpO2 and CO2, but none to write a new table of driven counter values and the monitor readings saved for them. Users need to push fresh calibrations, and failures must surface clearly rather than pass silently.

Today JsonUnitAdaptor covers streaming, status requests, printJson, WiFi set-up and listing stored calibration names through sendRequestStoredCalibrationNamesSpO2 and sendRequestStoredCalibrationNamesCO2. Nothing writes a calibration. I want one pure virtual that takes the calibration type and the table of points, not a pair of per-type upload methods. Those two list methods suggest that pattern, but one method with a small enum keeps the interface from doubling with each new type. A std::map from counter to reading keeps the points unique by counter and in ascending order, which is the order the unit wants. That is why the header now needs <map>. The contract is that the method lists what the unit holds, removes the bridge's previous calibration, sends the new one and lists again. A missing or malformed answer raises an exception instead of returning a bool the way sendWifiCredentials does.

Every implementer must override the new method. HalvexAdaptor gets a declaration and, for now, a body that throws runtime_error saying the upload is not available in this build yet. The test double records the type as "SpO2" or "CO2" along with the table. A test should pin down that the points reach the adaptor in ascending counter order, and an empty table probably needs a look too.